When a customer is included, the cadastro window does not write the customer's XML file to the configured folder yet. The id counter also restarts at 1 whenever the list is empty, either after deleting every record or during a search that matches nothing. Once files are written, that restart would overwrite a file from an earlier customer on the same day. Each inclusion should write Cliente_NNN_ddMMyyyy.xml into the XML folder. It should never replace an existing file. If the write fails, the user should see an error and keep the entered record and the page.

Right now the test fixture builds the window with the clock pinned to 9 December 2026 and leaves the XML folder at its default, the home directory plus "/Clientes/xml/". That was harmless while gravar_xml did nothing. Once it writes the file, every inclusion in the suite would write into the real home directory, and the tests would see each other's files. So each test gets its own QTemporaryDir, created in init and released in cleanup after the form. A small NewWindow helper builds the window with the fixed date and points ed_dir_xml at that folder. The configuration test that checks the default folder can no longer read the fixture's box, so it builds a separate fresh window for that one check. The other suite that fills three pages also needs a temporary folder.

The cause of the overwrite is inserir_cliente. It sets Fvcontador to 1 when FMTClientes is empty and to the previous value plus 1 otherwise. That number becomes both id_cliente and the file name. An empty view, whether after deleting everything or during a search that finds nothing, brings back a number whose file may still exist. The form's plan is to keep that rule and then move forward to the first number with no file in the folder for today's date. The id and the file name stay the same number.

I prefer this over rebuilding the counter from the highest file in the folder. The existing rules still hold: ids go on from the last one while others are visible, and nothing already used is reused. The folder only decides when there is a collision. The idRule data shows both sides. The two old "restart" rows now need a step, X, that empties the folder before the last inclusion, and they still expect 1. New rows without X expect 3, because files 1 and 2 are still on disk. "No reuse while others show" stays at 4, and "search matching some goes on" stays at 3.

Several things need to be pinned down. First, that an inclusion writes FileOf(1), named with the injected date. The file should hold the full 60-character name, since only the table cuts it. It should also hold "SÃO PAULO" encoded as UTF-8, which the default test customer probably carries, and no message should be shown. Second, that a second window in the same folder, standing for an earlier run on the same day, writes files 1 and 2. The fixture window then includes CAIO and must get counter 3, vnome_arq "Cliente_003_09122026.xml" and grid cell "0003", while file 1 stays byte-for-byte unchanged.

The failure case points the folder at a subfolder, "missing/", that does not exist. Exactly one error message should appear, and its text should name that path. The window should stay on tbs_cadastro with the menu disabled. The record stays in the table with counter 1, and the name box still holds "ANA". I still need to check how gravar_arquivo_xml reports the failure and where btn_gravarClick catches it. The catch has to happen before the step that would clear the form and go back to the list, and probably before enviar_email runs.

One more edge case: the free-number scan has to use the same folder text and date string as the file name, meaning ed_dir_xml with its trailing slash and Fvdata_arq_xml. Otherwise a collision check could look at a different name from the one gravar_xml writes.